The game runs only in a window. It cannot be played fullscreen, and it takes no gamepad input: only the keyboard is read. Players want to switch between windowed and fullscreen while playing, and also to start fullscreen. In fullscreen the frame should appear at the largest whole-pixel size that fits the display, centred on black, with the mouse pointer hidden. Switching back should return the window to where it was. Gamepads should work alongside the keyboard, with an option to turn them off. Both the SDL and the Windows builds need this behaviour.

Today the SDL window is created at the client size times `scale_`. `present` copies each frame to the window surface at that scale from the top-left corner. Events go straight through `dispatch` to the game. There is no fullscreen state, no offset for drawing, and no pad handling. To add fullscreen I need to record the client dimensions and where and how large the frame is drawn (`drawScale_`, `drawX_`, `drawY_`), kept separate from `scale_`, which still describes the windowed size. I also need the windowed position so it can be restored.

I will not use SDL's own fullscreen mode. It waits for a window manager's reply on every switch, and with no window manager it never restores the window's size. Instead I make the window borderless, size it to the display bounds, and compute the largest whole factor that fits, with a minimum of 1 so an undersized display still draws something. A fresh fullscreen surface needs to be cleared to black once, which is what `blackPending_` is for. After a switch I present the last frame again straight away so the screen doesn't sit empty. The spec's `fullscreen` flag is only honoured in `showWindow`, because the window is hidden until then. That is why I keep `wantsFullscreen_` separate from `fullscreen_`.

The key that toggles fullscreen has to be caught before the game sees it, which is what `switchesFullscreen` does. Key and pad state go through a shared `PlayerKeys`. Events can arrive before the game has attached, so `game()` falls back to a do-nothing `WindowEvents`. The pads sit behind a forward-declared `SdlPads` held in a `unique_ptr`. They must be reset before the subsystems shut down, and can be left out with `gamepads = false`. The Win32 platform needs the same changes using XInput. Tests should check the draw factor and centring for awkward display sizes, and that toggling off restores the original position, size and scale.